In the web build, an effect only exposes its own settings. The other front ends wrap every effect in a wet/dry mix and an output level, and the effect settings list now includes those two, marked as stage settings. The web version has neither, so its settings line up neither with that list nor with the plugins, and a page cannot blend the dry signal back in or trim the level. A page also needs a way to ask how long the effect keeps sounding after its input goes silent, so it knows when a tail has ended.

Today the handle exposes `settings->settings().size()` values through `oe_setting_count`. `oe_set` and `oe_get` pass an index straight to `EffectSettings` and ignore anything past the end. `oe_process` builds an `AudioBuffer` over the planar `samples` block and lets the `SingleBusAudioProcessorNode` process it in place. Nothing sits around the node: no mix and no output gain. There is also no way to ask the effect about its tail, so the JavaScript side has to guess when the output has gone quiet.

The mix is the awkward part. The node writes over its own input, so once `process` returns, the dry signal is gone. I need a second planar block, channels × maxFrames like `samples`, to hold the input before the node runs. It is allocated in `oe_create` with `calloc` next to `samples` and checked the same way. If either allocation fails, the create returns a null handle, which matches the file's rule that an effect that cannot be allocated is refused. The `OutputStage` from the audio-effects extension already does the blending and gain, so each `WebEffect` carries one and calls `apply(dry, wet, frames)` per channel, at offset `c * maxFrames`.

I could add separate functions for mix and level. Instead I am putting them at indexes `count` and `count + 1`, after the effect's own settings. That is the order the generated settings list now uses, with those two marked "stage". The page can then walk one list and use one set/get path, with `kStageSettings` added to the count. Unlike the library settings, which take any value, these two are clamped: mix to 0 to 1, and level to `OutputStage::kLowestLevelDb` through `kHighestLevelDb`. NaN needs its own check, because `std::clamp` lets a NaN straight through, so a NaN leaves the value unchanged. Indexes past `count + 1` still do nothing on set and read as 0.

To keep the common case cheap, I copy the dry block only when `stage.mix != 1.0f`, and call `apply` only when `stage.active()`. That leaves one case to check. When mix is exactly 1 but the level is not 0 dB, `apply` runs while the dry buffer may hold an older block or zeros. This is probably fine if `apply` ignores dry at full mix, but I need to confirm that in `OutputStage`. Frames are clamped to `maxFrames` before the copy, so the copy stays inside the buffer.

For the tail, `oe_reach` returns `settings->reachFrames(node, sampleRate)` as a double, for the JavaScript caller. It reflects the current settings, so the page should ask again after a change rather than cache the value. The page's glue also needs a look to make sure it reads the stage flag and does not index past its own list.

Tests should pin these down:
- The setting count is the effect's own count plus two.
- Reading the stage indexes on a fresh effect gives the `OutputStage` defaults.
- Mix and level are clamped at both ends, NaN changes nothing, and index `count + 2` is ignored.
- Mix 0 gives back the input unchanged (at 0 dB).
- A level of −6 dB at full mix scales the output by the expected factor.
- At mix 1 and 0 dB, output matches what the bare node produced before.
- `oe_reach` agrees with `reachFrames` for a stock effect and follows a setting that lengthens the tail.